The character-output tests cover the stroked fonts but say nothing about the filled fonts selected by helve, helves, helvet and serif. A regression could change how far a filled glyph advances the pen, or fill its outline wrongly, and nothing would catch it. I want a test that pins down, for every filled font, the advance of a letter O and that shdcha fills its ring but leaves its counter empty.

The tests in this file already cover a filled glyph outline with bridges, and the font tests in the other file now describe the filled fonts. Those fonts use 200 units per glyph and a gap of 0.20000000298023224 heights instead of the 0.25 of the stroked fonts. A letter O is the plainest case with two contours: its outer ring and its counter should form one polygon filled by the even-odd rule. If the two contours were filled on their own, or joined wrongly, the hole would be painted. So I loop over helve, helves, helvet and serif, calling open_plot for every font except the first. I set height(201) so that one plot unit matches one glyph unit. I take the glyph width from find_glyph_record and glyph_width_units rather than hard-coding it.

After messag("O", 100, 100), the pen should lie at 100 + width + 0.2·201. I compare with a 1e-6 tolerance, using the exact float value of the spacing. For the fill, I scan the vertical draw steps of close_plot within 5 units of the cell's middle column. With the base line at 300, none of them may span from above 160 to below 240, since that would cross the counter. At least four such steps must appear, or the fill did not happen at all and the test would pass for nothing.